In the point-of-sale payment methods register, opening a stored method in its editor, tabbing through the fields and leaving asks "Dados alterados. Deseja gravar o registro?" even when the user changed nothing. Users should see that question only when a column the register actually saves has changed. The list and its record operations (new, alter, delete, locate) should also keep working as before.

Today TF_FormaPagamentoPDV derives from TF_EntryGrid5 and carries everything by hand: the list SELECT in listSql, the modify statement on UPD_MainTable, and its own B_NovoClick, B_AlteraClick and B_ExcluiClick, with the insert and delete handlers written out. The editor's exit checks fill in the looked-up descriptions, such as the species and settlement-type texts that come from the outer joins. Because the list has no record of which columns it writes, that probably counts as a change. I am moving the class onto the shared register base TF_Cadastro and describing it as data instead. The description lists the table, key, sequence and code column, the written columns and, separately, the joins for display-only columns. It also holds the grid columns and the new-record defaults (ATIVO 1, INCLUIR_NO_FECHAMENTO 1, SEFAZ code "99", LIQUIDA_TITULO_DATA_EMISSAO 0). The base can then limit the modified check to the written columns. listSql now comes from the description, and the grid handlers forward to the base's operations. Each operation is cleared first by the point-of-sale guard through OperacaoPermitida, with company 0 meaning every company.

The shell needs a virtual B_NovoClick and B_LocalizaClick bound to their buttons so the base can supply them. For tests, every stored record should be walked with Tab and Return and then left, and no question may appear, whether or not the record has a species, a settlement type or a bank history. Typing into the description must still bring up the exact prompt.